Parsing a large SQL file can take seconds. If the user edits the file during that time, the setter has to wait until the stale parse finishes before it can proceed. An edit should cut a parse of outdated text short so that responsiveness does not depend on how big the file is.

Right now ParseFile::compute takes the file's text, masks fenced blocks and calls parser::parse_source. Nothing in that path calls back into the incremental framework. Cancellation is only noticed at framework calls, so a setter arriving from another thread has to wait for the whole parse to end. parse_source now takes an optional poll callback, which it calls every 64K lexemes, and an exception thrown from the poll abandons the parse. inc::cancellation_point(db) does nothing outside an evaluation and throws Cancelled when a setter is waiting. So the fix is a std::function that captures db by reference and calls cancellation_point.

I prefer this to splitting the parse into smaller queries. It leaves the query's shape and memo alone. A poll that does not throw also leaves the result unchanged.

The tests should pin down three things. A counted poll fires the expected number of times. The result of a parse with a poll equals the result without one. A throwing poll stops the parse.